The program decides whether another program changed a project file by its stamp alone, and the stamp it keeps after a save comes from a fresh look at the file name. That look can pick up another program's save made just after ours, which is then silently overwritten next time. A change of rights, a touch or a restored backup also triggers a needless question. Saving should remember what it actually wrote and judge changes by the file's bytes. A confirmed overwrite should still write nothing if the file changed again just before the rename.

Today SaveProjectFile returns nothing. After writing, the document asks ProjectFileStamp for the stamp of whatever the name holds now, and NoteStamp files it under the absolute path. ProjectFileStamp opens the file through sys::UserFile and swallows every error into an empty answer. A read does something similar: it notes contents.source.stamp. Later saves compare stamps only. That causes two kinds of failure. If another program renames its file into place between our rename and our look, we record its stamp as ours, and its bytes are overwritten without a question. And anything that changes the stamp without changing the bytes makes us ask when we should not: a chmod, a touch, a link, a rename away and back, or a copy of the same bytes renamed over it.

The remedy starts with the save reporting what it wrote. I'll drop archive::WriteFileAtomic and write through sys::FileWriter directly. That way I can take writer.Written(), the stamp of the new file before its rename, together with the byte count and a hash of the bytes, and return them as a ProjectFileSource. ProjectFileStamp then has no callers and goes away. HashOf moves up so the save can use it. The header comment on ProjectFileSource needs to say it now covers writes too. It must also explain that the hash covers the first bytesRead bytes, because a read may leave trailing bytes unread.

For the comparison I'll add LookAtProjectFile, which answers Same, Other or None. An unchanged stamp settles it on its own. Otherwise the file is read and its prefix hashed against the known one. A file that can no longer be read, or something that is not a file, counts as Other. A missing file counts as None. The look also returns the source as it found it, so a save that follows can be bound to exactly that.

The user may confirm an overwrite, and another program may still save in the moments after. So SaveProjectFileOver hands FileWriter::CommitIf a check run right before the rename. With a known source, that check is LookAtProjectFile giving Same. With none, it is a stat that fails with ENOENT. If the check fails, nothing is written and the answer is empty. This shrinks the window but is no lock, and the comment should say so plainly. A real lock would be a different design.

On the document side, known_ probably keeps a sys::FilePlace and the source instead of a path-keyed stamp. OnNewDocument clears it. WriteFile chooses the checked or unchecked save, and on an overtaken save it throws a silent exception so OnSaveDocument can check again. The tests should pin down four cases. A touch, including one on a file with unread trailing bytes, stays Same. Another save of the same size with its times put back is Other. Removal is None. SaveProjectFileOver writes nothing after another program saves or removes the file following the look.